The line diagnoser has two gaps today. When listening pauses and then resumes, the pause is counted as silence on the line, which can raise false "silent" findings. Line-signal and noise findings also cannot show the converter's own count of characters with a bad stop bit. That count is strong evidence of a wiring or baud-rate problem, so a technician should see it next to those findings.

Silence is measured from watchStart and lastFrame. Nothing resets them when listening stops and starts again, so tick sees the whole pause as a gap on the line and silence() can fire. I want a resume(now) call that restarts the watch at now, forgets lastFrame and clears silentRun. Clearing silentRun means a new silent stretch after the pause counts fresh. The owner needs a matching pass-through beside tick and finish, and the code that stops and starts listening must still be checked so it actually calls it.

For framing errors, the converter reports a running total since the line was opened. So I store it rather than add to it, and -1 means it was never reported. clear() resets it to -1. diagnoses() copies it into the LineSignal and Noise findings only. While I'm in frame(), I'll move the trash handling into its own trashFrame method. Tests should pin down three things: no silence finding across a resume, the copied count on those two kinds only, and -1 when the count was never reported.